Copying a ledger into the server, or restoring one from a file, is slow. The slowness is not in the copy itself. Every inserted row has its references to the other tables checked one at a time, and the insert trigger on records gathers every new row again only to announce owners that were already announced. The goal is a replace that runs in a fraction of the time. It has to leave every reference and the trigger exactly as they were. It still has to reject content with a row pointing nowhere and leave the ledger untouched, and it has to work for a writer who does not own the tables.

Today replaceContent runs inside one transaction. It optionally keeps the old content via writeLedgerFile, calls clearContent, writes the new content with writeContent, and commits. While writeContent inserts rows, PostgreSQL checks each foreign key per row, and the records_inserted trigger fires for every row. The comments say that is wasted work, because whose records changed has already been announced for everybody earlier in the function. For a full copy, the per-row reference checks cost more than the copy itself.

I plan to do the work inside the same transaction. First I read the foreign keys on the ledger's tables in the current schema from pg_constraint. I build a DROP statement and a re-ADD statement for each one with format() and pg_get_constraintdef, in a stable order. Then I drop them, write the rows, and add them back, so the ADD validates everything in a single pass. Nobody outside ever sees the tables without their references, because it all commits or rolls back together. Deferring the constraints is not enough: they would still be checked per row at commit. Session_replication_role would need more privilege than a plain writer has.

The catch is ownership. Dropping a constraint or disabling a trigger requires owning the table. So the same query also checks, via pg_has_role on relowner, whether the role owns every table listed in kServerTables. If any answer is not true, I return nothing and fall back to the current row-by-row path. I only disable the trigger when references were actually set aside, so a non-owner never attempts it. The re-ADD runs with the 写入账本 context so a violation surfaces as a content error. Since the transaction then aborts, the old ledger survives. I should still check that PgConnection turns a foreign-key failure on ALTER TABLE into the same "内容不符合账本的规则" message it gives for an insert.

The test should run twice, once as the table owner and once as a writer_role with only DML grants. Each run copies content, confirms both records are present, then corrupts a records row's reference and expects the rules message with the two records still there. Afterwards, the full list of foreign-key definitions must equal the one from before, and records_inserted must be enabled again ('O').